The benchmark leaves its scratch data files in the temp directory after every run. Because the file name depends only on the record count, concurrent runs can also share a file and overwrite or read each other's data. Each run should have its own files, and they should be cleaned up when the program exits.

At present DataFile builds a temp path from the record count alone, writes the image only when the file is missing or its size differs, and never deletes it. As a result, files are left behind after every run. Two benchmark processes running at once can race on the same path, with one truncating and rewriting the file while the other loads it. The size check is also weak: a leftover file of the right size but with stale contents would be reused without complaint.

I plan to put the process id in the name so concurrent runs never collide. I will also keep a function-local static map from count to path inside a small holder whose destructor removes every file it recorded. That gives cleanup at normal exit without an atexit hook, and it lets me drop the exists/size check: a file is written exactly once per count per process, when try_emplace reports that it was added. Using getpid probably needs the unistd header, which I still need to check. A crash still leaves files behind, which is acceptable. It's worth checking that no temp files remain after a run and that two parallel runs produce correct loads.